In a Wayland session the program's windows open on Wayland, and there they cannot be placed where the program wants them or kept in front of one another. Unless the user has picked a Qt platform, the program should show its windows through the X server (XWayland), where placement and stacking work.

At present OpenDesktop ends the program before building the QApplication only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Otherwise it builds the QApplication and leaves the platform choice to Qt. In a Wayland session Qt picks Wayland first, either the session's own plugin or, after a complaint on stderr, a fallback. Wayland does not let a client set its window positions or keep one window above another. When DISPLAY is set and the user has not chosen a platform, I want to ask for "xcb".

I set QT_QPA_PLATFORM only while the application is being made, then put back whatever was there before or unset it. That way programs started later, such as the web browser, still see the user's own environment. A user's explicit choice is never overridden. When only WAYLAND_DISPLAY is present, nothing changes. The header comment should say so.

Pointer pictures with a device pixel ratio other than 1 need scaling to the picture's size, so the hot spot counts in real pixels.

A test should pin down three things. With DISPLAY set, the platform is xcb. A user's QT_QPA_PLATFORM is left alone. Afterwards the environment is as it was before.